The drawing surface and the projection view each carry their own private copy of the code that turns Qt mouse buttons into the numeric code (left 1, right 2, middle 4) sent with mouse press and move signals. The two copies can drift apart. Both views should report buttons through one shared definition so the codes stay the same everywhere.

DrawingSurface and ProjectionView each define an identical buttonCode helper in an anonymous namespace. It ORs 1 for Qt::LeftButton, 2 for Qt::RightButton and 4 for Qt::MiddleButton. Press events pass event->button() to it. Move events pass event->buttons(). The values are emitted in mousePressed and mouseMoved. Nothing is broken now. The problem is duplication: any change to the mapping, such as adding the back or forward buttons, has to be made twice, and one copy can easily be missed. I'll move the helper into a small platform header, MouseButtons.h, as mouseButtonCode, include it in both files, and delete the local copies.

A header is better than having ProjectionView include DrawingSurface for the helper. The helper lives in an anonymous namespace, and the mapping doesn't belong to either widget. The single Qt::MouseButton from button() still converts implicitly to Qt::MouseButtons, so press events need no cast. Other widgets that emit button codes probably deserve a check for a third copy. Tests should pin the mapping to exactly 1, 2 and 4. They should check that combined buttons sum (left plus middle gives 5) and that no buttons, or an unmapped button, gives 0.